The balloon previewer does not draw a command file the way the host does. An "sc" solid whose last value is negative is meant to blank its sector in the background colour, but the preview paints it in the line colour. Texts can end up hidden under later solids. Long error captions run off the right edge. Full-width Japanese labels fall back to whatever font the viewer picks. On the command line, extra file names and a repeated -o are taken without complaint, there is no --help or --version, and a file with nothing drawable still produces a blank picture. The preview should match the host and reject such input.

Today `Read` turns every "sc" line that is not a ring into a `Fill` element in the current colour. `Svg` then writes all elements in file order. The worked example shows the cost. Its first "sc" line ends in -1.00, which is the host's way of clearing the sector behind the balloon. The preview paints that sector solid blue instead. The host draws in three passes: masks first, then lines and solids in file order, then texts on top. Writing in file order cannot reproduce that, so a label can be covered by a solid that comes after it.

I'll add a `Mask` kind, chosen when v[7] < 0, and keep the rest of the sector and disc geometry as it is, including the centre point for partial sectors. In `Svg` I'll build an ordering of element pointers in three layers: masks, then everything that is neither mask nor label, then labels. Each layer walks `pic.elements` in order, so file order holds within a layer. Moving labels to the end of the vector in `Read` would also work for texts, but it spreads drawing policy into the parser. Layering where the picture is written keeps both rules in one place.

A mask is painted as a plain path filled with #ffffff, the same colour as the background rect. I could use an SVG clip or mask, but the host simply paints the background colour, and because masks go down first they cover nothing drawn later. Strokes, fills and rings are otherwise written as before. Fills and rings share the closed evenodd path, and only the fill colour depends on the kind.

Captions are placed at x = margin but never counted in the bounds, so a long Shift-JIS error line spills past the viewBox. I'll estimate text width by lead bytes: lead bytes of 0xE0 and above, meaning U+0800 and up, count as a full em. ASCII and two-byte leads count as 0.6, and continuation bytes count as zero. I'll widen `maxx` only after `span` is fixed, so line width, margin and caption size don't change, only the view width. Captions and labels get a font-family list led by Japanese fonts, ending in sans-serif.

For the command line, input starts empty and falls back to QVC_TEMP.TXT only after parsing. That lets a second positional argument be rejected with the usage line and status 2. A second -o is rejected the same way, because once `output` is set it falls into the dash branch. --help prints the usage plus a short description, and --version prints the name and BALLOON_VERSION. Both go to stdout and return non-zero only if the flush fails. A file that parses to no elements and no captions now fails with "no drawing command in" and the file name, status 1, rather than writing an empty picture. A file with only a caption, like the error-line case, still draws. I need to check that BALLOON_VERSION is defined for this target in the build.

For tests, the error-line case should pin the widened viewBox of 0 0 16.686 12.314. The worked example leaves the inline case list, so the bundled example's golden picture should probably show the white mask, the layering and the font family; that golden file needs a look and refreshing. The failure cases need an expected status and stdout as well as stderr. They should cover --help, --version, two input files, a repeated -o, and an input with no drawing commands.